The window's help text never mentions the --lang option, so users have no way to find out that they can choose Chinese or English. Also, the only note about the chosen interface language is an ad-hoc line on stderr, and only when loading English fails. The help should list the option. The language choice, what drove it, and any failure should go to the normal log, so that a wrong-language window can be diagnosed.

Today main calls zarnet::useLanguage and, if it returns false, writes its own line to stderr saying the English texts cannot be loaded and the window stays Chinese. The board tool has a near-identical QTextStream warning on stderr, worded differently. Nothing ever records which language was picked, or whether it came from the system's uiLanguages or from --lang. The usage string also leaves --lang out entirely, even though main already rejects a bad value with exit code 2.

I'm moving the reporting into useLanguage itself, under a new lcWindow logging category. It warns when English fails to load and logs an info line with the language it settled on. chooseLanguage logs whether the source was the system list or the option. Both callers then just call useLanguage and drop their stderr lines, so the two programs report the same way. The usage line gains "[--lang zh|en]". A test should check that Chinese still returns true without loading anything, that English returns false when the .qm file is missing, and that a warning is emitted in that case.